When the program runs headless as a service, a raised (latching) oxygen alarm cannot be acknowledged, because there is no button to press. An operator should be able to acknowledge it by sending SIGUSR1. The event log should record who sent the signal, so acknowledgements stay traceable.

Today service_starten hands SupervisorSignals only stop and reload. So SIGTERM and SIGINT end the service and SIGHUP reloads it, but nothing acknowledges alarms without the GUI. The only way to acknowledge is the quittieren button callback. I'll add a small acknowledge(unsigned sender) here that calls the new watch_acknowledge with "by=signal uid=N". It reuses the button's path, so latched alarms clear exactly as they do when the button is pressed. I register it only when RuntimeHeadless(). In the desktop program I pass nullptr, so SIGUSR1 keeps its default action there and nothing changes for GUI users.

The supervisor has to carry the sender's uid through its self-pipe. That means using SA_SIGINFO and writing a small record instead of a single byte, and installing SIGUSR1 only when a callback is given. A test should latch a HIGH alarm, send SIGUSR1, and check three things: an alarm-ack event appears, it carries the sender's uid, and the process keeps running until SIGTERM ends it cleanly.